In the registers window, every message lands on the main panel's status line the same way, whether it is a plain report like "12 registers read" or a failure like a refused field value, a read that failed so nothing was written, or a write that failed. The panel's status line now treats failures differently from ordinary reports and keeps them in view. The registers window should therefore tell the panel which of its messages are failures. A bus problem during a field edit should also show up in the failure text, not only when the bus is stuck.

Today CRegistersWindow::Tell takes only the text. It sets it on the window's own message label and passes it to m_dlg.SetStatusText. The dialog now has a separate SetFailureText. It marks the run as having told a failure (failureTold) and shows the text in the status line's failure kind. So every failure the registers window reports currently goes in as an ordinary report. That has two effects. The status line cannot style it or keep it as a failure. And BusAction's destructor sees failedWrite set with failureTold false, so it retracts the line and overwrites our more specific message with its generic "Write to xx failed" text.

I'll give Tell a second parameter, an Outcome of Done or Failed, and route it to SetFailureText or SetStatusText to match. I'd rather have an explicit outcome at each call site than have Tell guess from the text, or add a separate TellFailure. The enum makes every caller decide, and an unconverted caller won't compile. The own m_message label keeps getting the text in both cases.

Going through the callers: in OnReadAll, the "N registers read" message is Done and the "x of y registers did not answer" message is Failed. The conditional expression has to become an if/else, because each branch now carries its own outcome. In OnFieldEdited, a refusal from CheckAssignments is Failed, and so is the "Read of xx failed: nothing written" path. The final message is Done when failure is empty, otherwise Failed. For the cause appended to a write failure, I'm replacing LinkStuckCause with LinkAccessFailure. LinkStuckCause only reports a stuck bus, while a single failed write may have a cause without the bus being stuck. LinkAccessFailure returns a string by value, so the check becomes cause.empty() instead of a null pointer. This matches what the dialog's ChipWrite now records as failedWriteCause, so both ways of phrasing a failed write agree.

Edge cases: when a write fails partway, writes is truncated after the failed register and the readback still runs. The message then has to be Failed even though readings were shown. A refused assignment returns before any bus access, so Failed matters there too. It is probably what keeps the status line from giving way to the previous text. I should check whether OnFieldEdited and OnReadAll run inside a BusAction of the UserAction kind. If they don't, the give-way and retract logic won't apply to them, and whether they do still needs a look. The header declaration of Tell and the Outcome enum need updating alongside this file.

A test should pin down the following. A successful read-all goes to the status line as a report. A partial read-all failure goes as a failure. A refused field value is told as a failure and nothing is written. A failed write shows "Write to xx failed" with the link's access-failure cause when it is non-empty, and without a colon when the cause is empty. In every one of these cases the message is not replaced by the generic text when the run ends.